The location database window opens its own copy of the town database from a file path, and the reports' reverse town lookup goes through an instance of that dialog that is never shown. The program should open the town database once and hand it to whoever needs it. The window should only browse that shared database, which outlives it, and should still open with empty lists when there is none. Whether a town row has usable coordinates should be decided by the database code, the same way for every caller, not by the window parsing texts.

Today TfrmLocations holds a LocationDatabase by value. Its constructor takes a path, falls back to DefaultDatabasePath (location.sqb found through LocateDataFile), sets the locale and calls FormCreate, which opens the file and records m_databaseAvailable. The window also exposes GetTownName, so the reports create a dialog only to ask which town lies at a site. That ties a reverse lookup to a widget, and every window opens its own connection. dblCityClick turns latText and longText into numbers with StrToFloatDot and checks them with a local IsOnTheGlobe helper, so the rule for a usable row lives in the UI.

I want the constructor to take a LocationDatabase pointer, stored as m_database, that is owned elsewhere and outlives the window. A null pointer or a database that is not present means no database: FormCreate sets m_databaseAvailable from m_database && m_database->present(), and only then sets the locale from InterfaceLocale and fills the countries. Opening happens elsewhere now, so the failure this try block can log is reading the countries, and the log text should say that. The DataFiles and QDir includes, DefaultDatabasePath and GetTownName all go. The reverse lookup belongs with the database, and the report code that called GetTownName needs a look so it asks the shared database instead. The header comment and the parameter comment change to match.

I could keep a path parameter and open a second connection, but the window then stays the only path to a database the rest of the program also needs. Passing the pointer keeps one open file, one locale and one place to fail. ShowTowns must not touch a missing database, so it hands the model an empty TownCursor when m_databaseAvailable is false, and keeps the existing catch that empties the list on errors. FillCountries and LanguageChanged now go through the pointer. LanguageChanged calls m_database->SetLocale directly, so I need to confirm it never runs with a null database.

For coordinates, the database module gets PlaceOf(TownEntry), which returns a TownPlace only when the row has a key and numeric latitude and longitude, with absolute latitude at most 90 and absolute longitude at most 180. The cursor reads those numbers with columnNumber before it reads the same columns as text, because reading them as text first may change the type SQLite reports. dblCityClick then asks PlaceOf for the current row. With no row or no place it disables btnApply and returns. Otherwise it stores place->latitude and place->longitude, enables Apply, shows the coordinates and redraws the small map. Rows whose coordinates are text that does not read as a number, or that lie off the globe, now leave Apply disabled in every caller, not only in this window.

Edge cases: a null database pointer, a database handed in but not present, a language change after the window opened, and a town row with a key but missing or out-of-range coordinates. The marker should only be drawn for a place PlaceOf accepts, and btnApplyClick still writes SelectedLat and SelectedLong to the session through Site::FromNorthWest.

Tests should build the dialog with no database and check that databaseAvailable is false and the lists stay empty without a crash. They should pass a database opened on a small test file and check that the countries fill and that picking a town enables Apply with the right coordinates. PlaceOf should get its own cases: latitude exactly 90 accepted, just past it rejected, a missing key rejected, and a non-numeric coordinate rejected.